When the headless app cannot open its control socket for a reason other than another app already serving the profile, such as a socket path that is too long, it still starts its bridge child and keeps running. Nothing can reach it, so that bridge does useless work. Start-up should succeed only when the socket is actually serving. It should report where the tool can reach the app, or why it cannot, and it should start no bridge on failure. A start-up problem the store hits, such as a missing bridge, should also be reported.

Right now `HeadlessApp::start()` returns a bool. It returns false only when the error passed to the unavailable callback satisfies `ControlStartup::isAlreadyRunning`. Every other socket failure is logged, after which `store_->start()` runs and the bridge child comes up. The test `RunsOnWithoutTheSocketWhenItCannotStart` pins exactly that: with a data home ending in a 120-character name it waits for one bridge and then quits cleanly. In demo mode the store starts and `start()` returns true, though no socket exists at all.

A headless app is only useful through its socket. So the real signal is whether `ControlStartup::start` handed back a control at all, not whether the error text says "already running". I'll test `control_` directly and return early, before the store starts, so no bridge child is ever spawned. A bool cannot carry a reason or the socket path, so `start()` will return a `Result<std::string>`. On success it holds the path, which the caller can probably use for its ready line. On failure it holds the error the unavailable callback received. Demo mode still starts its store but reports a failure saying it has no control socket. That is honest, because the tool cannot reach it. After the store starts, a non-empty `state().error` goes to a new problem logger in the settings. I'll also guard `logUnavailable_` in case a caller leaves it empty.

Call sites change with this. The fixture records what `start()` answered instead of asserting it. The virtual-clock test asserts `.ok()`. The demo test now expects `start()` not to be ok. Callers elsewhere, probably the program's main, still need a look so they print the path and exit properly on failure.

The tests should pin several things. The stale-socket test must see `started` as true and no problems logged. The renamed cannot-start test must see `started` as false, exactly one unavailable message, no socket file, and no bridges. Because no bridge is ever launched, that check can be immediate rather than eventual, and the test no longer needs to quit.